Right-to-left text in exported PDFs is wrong in two ways. First, Arabic, Hebrew or Persian words that carry marks or joiners, such as shadda, harakat, niqqud or a zero-width non-joiner, come back reversed when a reader like poppler or pdf.js copies or extracts them. Second, a right-to-left paragraph in a short block or an unwrapped line does not start from the right edge as it does on screen, and its left or right alignment is not treated as leading or trailing. Exported text should extract as typed and look as it does on screen, including next to Latin words and numbers.

The drawing helper, drawSpelling, draws a glyph run. When a reader could not recover the text from the glyphs, it also hands the writer a span with the text the run stands for. That happens when the glyphs are not the text's characters in order, when the text has marks, or when it has surrogates. The span always holds the typed, logical order. But poppler and pdf.js take a page's text, spans included, in the order it is shown from left to right. They then reorder right-to-left runs back to logical order themselves, just as they do for plain glyph characters. A logical-order span in a right-to-left run therefore gets reversed a second time, and the reader sees the word backwards. Plain Arabic probably reads fine because no span is written for it. Marked words always get a span, so they are the ones that break.

The fix is to write the span of a right-to-left run in shown order: the text reversed code point by code point. It must go by code point and not by UTF-16 unit, or surrogate pairs would be split. I convert to UCS-4, reverse, and convert back. I check run.isRightToLeft() instead of guessing the direction from the text, since the run knows how it was shaped. Marks end up before their base letter in the reversed string. That matches the visual order the reader then undoes, so the word comes back as typed.

Layout is the second problem. In PdfTextBlock, only a long wrapped paragraph split into windows gets an explicit direction. A short paragraph, or any paragraph when wrapping is off, keeps std::nullopt and inherits whatever the base text option says. The screen lays a paragraph out in the direction of its first strong letter. So I compute that direction once per paragraph, before the short-paragraph branch, and store it on every piece. Piece::direction becomes a plain Qt::LayoutDirection defaulting to left-to-right, and the header drops its optional include. layOut always sets the direction.

Alignment needs care. On screen, left and right mean leading and trailing, but QTextOption given an explicit right-to-left direction would take AlignLeft literally. So for a right-to-left piece I swap the left and right bits, unless AlignAbsolute is set or neither bit is present. Centre and justify stay untouched. For unwrapped text the line width is 1e6, so a right-to-left line would start at the far end of that huge width and land off the page. For right-to-left pieces without wrapping, I narrow each line to its natural text width so it starts where the block starts. Left-to-right lines keep the wide width, because they already start at the left.

Other things to check: the PDF writer's addActualText has to keep the string as given. The header comment on PdfTextBlock should describe the reading-direction rule and the leading/trailing meaning of alignment. Mixed-direction lines are still split into runs by Qt, so each run's span follows its own direction, and a Latin word or number inside an Arabic line keeps logical order.

Tests should extract exported résumés with pdftotext. They should check that marked words, Persian words with ZWNJ, vowelled Hebrew, and nearby numbers and Latin words come back as typed, in ATS mode and in the creative layouts with different fonts. Using bounding boxes, they should also check that right-to-left lines sit against the right edge of their block, including in unwrapped single-line cases.